Large plainly deflated zip members are still inflated on one thread: the calling thread reads and inflates everything while a worker only checksums and writes. That leaves cores idle on exactly the members that take longest. The goal is for a worker to decode stretches further on in the data while the calling thread decodes up to where each stretch starts, then continues from where it ends. The inflate driver therefore has to stop decoding at a block boundary at or past a given bit. It also has to resume at a given bit with a known 32 KiB history, without reading input it can pass over. Output must stay byte-identical.

Today `TInflateDriver::Run` loops while output room is left. It refills input from the source when the buffer empties and calls `Inflate` with `kInflateNoFlush`. It stops on stream end, on a starved source, or on a broken engine. Its no-progress guard treats a call that leaves both `avail_in` and `avail_out` unchanged as a data error. Nothing lets a caller say "stop at the first block boundary past bit N", and nothing lets it pick decoding up at an arbitrary bit. The split decode needs both: the calling thread must decode up to where a worker's run begins, and later jump to where that run ended, with the run's last 32 KiB as history.

For stopping, I give the driver a stop bit and have the engine return at block boundaries through `kInflateBlock`. After each call I check whether the engine stands at a block start at or past that bit. If it already stands there on entry, it returns at once with nothing produced. Block-flush mode changes the progress guard. A call can now advance only the bit position, for example while reading a block header from bits already buffered, without moving input or output bytes. So when stopping is on, the guard also has to see `BitPosition()` unchanged before it calls the engine stuck.

I considered switching `Run` itself to block flush and checking the position there. That makes every caller pay for a return at each block. Instead `Run` delegates with `UINT64_MAX` as "never stop". In that case the flush mode, the guard and the loop behave as before. `TDecompressStream::Read` switches over the step, so the new block step has to be handled there. Since `Run` never returns it, I treat it like `Full`.

For resuming, the new entry point refuses if the engine was never made or the target bit lies behind the current position. Whole bytes between what the engine has taken (`total_in * 8`) and the target are dropped by the driver. It takes them from the buffered input first. Only when the buffer is empty and at least `FInputSize` bytes remain to drop does it offer them to the skip callback, which can seek instead of reading. If the callback declines, the bytes are read from the source and dropped. On a successful skip, `total_in` advances by the skipped count so position stays consistent. If the target still lies past the taken bytes and the buffer is empty, one more block is read, so the engine has the partial byte it needs. Then `InflateContinueAt` gets the history, `kInflateAheadHistory`, and the remaining bit count to drop. A source returning zero or a cancel at any point yields false.

Edge cases I want covered: a stop bit already passed on entry; a stop bit beyond the stream end, where `End` must still win; skipping exactly to a byte boundary versus mid-byte; a skip smaller than one input block, which must never call the callback; and a callback that declines, falling back to reads. How `BitPosition` accounts for bits held in the engine's bit buffer still needs a check against `total_in` here. The drop arithmetic assumes the engine never holds more than the bits behind `total_in * 8`.

Tests should pin down several things. `Run` output is unchanged. `RunTo` stops at the first block start at or after the requested bit, and its output is a prefix of a full decode. A repeat call at that point returns the block step with zero produced. Resuming at a recorded block start with the correct history reproduces the rest of a full decode, through both the skip path and the read-and-drop path. Resuming at a bit behind the current position returns false.